The loop check disagrees with what the renderer actually draws. It misjudges which value jumps at a loop's seam really wrap for character rotation and the trail scroll. It also says echo layers are cut for values that the renderer draws whole. Its findings should match the picture.

In this file, MotionFrom divides the char_rot working values by a bare 10. The loop check has its own name-based PeriodOf, which treats every "rot_" track as wrapping after 360. That is wrong for characters: they scale by 10 and each adds its turn to the one before, so a jump of 360 does not repeat the picture. The trail scroll never matches "_scroll_", so a whole trail image is still reported as a seam jump. Echo checks compare p + 25 against kMaxEchoLayers without the truncation that EchoLayerCount applies.

I'll put the scale factors and per-track periods in one shared header, track_periods. This file, the trail and backdrop code and vortex_roll then divide by named constants, and the check asks TrackPeriod instead of guessing from names. A second name table would drift again. Echo gets an EchoLayersAsked that both the count and the check use. Tests should show that a jump of a whole period (1 or -3 periods) raises no seam finding and half a period does. They should also pin the echo cut at each truncation boundary.